The "ddi_import" and "ddi_path" commands are registered but not implemented, so callers get nothing useful back. Users need to import a Developer Disk Image from a path and to ask where the current one lives. These steps matter for setting up developer features on devices.

In the command table, "ddi_import" and "ddi_path" are both bound to `not_built`. That means the frontend can name them, but invoking them does nothing useful. Each entry already declares its arguments. For "ddi_import" these are App, State and a required Text "path". For "ddi_path" it is just State. The fix is to bind each entry to a real handler in a new ddi_commands header and include that header next to the other command headers. I keep the argument lists exactly as they are so the frontend contract does not change. The handlers, probably `commands::ddi_import` and `commands::ddi_path`, have to match those parameter types.

The handlers themselves live in that header and its source. The build files probably need the new source added, and that still needs a check. Edge cases for import include a path that is missing or invalid, and a copy failing partway through. For "ddi_path", the case where no image has been imported yet needs a clear answer. Tests should check that after an import, "ddi_path" returns the stored location. They should also check that a bad path returns an error instead of changing State.